The chosen board and language live in global ProgramSettings state. A flag, blnSettingFromWindow, is raised around each reopening of the settings dialog from a window. The host reads the board and language from those globals after OK, and it skips the language change unless blnChinese holds 0 or 1. The dialog and the host should pass the chosen settings explicitly instead, so each can be tested and reasoned about without hidden shared state.

Today SerialHost::settingsConfirmed takes no arguments. It pulls board() and language() out of the ProgramSettings namespace, builds the TransferWindow from profileForBoard(board()), and calls SetLanguage only when blnChinese is 0 or 1. showSettingsFrom exists only to raise and lower ProgramSettings::blnSettingFromWindow around m_settings->showFromWindow. So the dialog learns through a global whether it was opened from a window, and the host learns through globals what OK chose.

I'll have the dialog's confirmed signal carry a ProgramSettings value, and have the host keep a copy in m_chosen. Later openings from the window go through showFromWindow(window, m_chosen), so the dialog starts from the settings in force, and showSettingsFrom can go. The language is then always set from m_chosen.language(), so the guard on blnChinese goes with it. The header needs programsettings.h for the member, and a settings() accessor lets tests read what the last OK chose. The dialog side changes too: a new showFromWindow signature, the emitted settings, and Exit wired to reject.

Tests should pin down three things. The first OK makes the board's window. A later OK changes only its language, since only one window is ever made. Leaving a reopened dialog by Exit keeps the earlier choice.